The output commands (Copy, Save and Print) still carry bookkeeping the simulation-table code no longer needs. Every caller has to pass a whole-table option, which is the only mode anyone uses. Every command also frees its table by hand, on each success and error path, even though the table already cleans up after itself. This clutters the command handlers and makes the error paths easy to get wrong. I want these commands to build, use and drop their table plainly, with the copied, saved and printed output unchanged.

Today `MakeSimTab` starts by calling `FreeSimTab` on the table it is handed, throwing the message away in a scratch string. Then `Copy1Click`, `Save1Click` and `File_PrintClick` each call `FreeSimTab` again before they report success or failure. In Print the call appears twice, once before `out.Close()` on the success branch and once on the failure branch. `TSimTab` holds its cells, `ColWidth` and `Contents` in standard containers, and `InitSimTab` resets it with `T = TSimTab{}` when allocation fails. So the table is released when the local goes out of scope, and the manual frees add nothing but noise.

At the same time the table code is being trimmed. `AdjColWidth`, the character-weight table and the transposed builder all go, and `CopySimTabToClipboard`, `CopySimTabToString` and `SaveSimTabAsCSV` lose their `TSimTabOpts` argument. The handlers therefore call the copy and save functions without `WholeTable`. I will drop every scratch `QString` and every `FreeSimTab` call rather than keep a no-op wrapper.

One edge needs checking. `MakeSimTab` no longer clears its argument first, so a table passed in with content would keep it when no current table exists. Every caller passes a fresh local `T`, so this is probably fine. In Print the table now lives until the function returns instead of being freed before `Close` on the success branch, which is harmless.

Other callers need updating too: the clipboard test and the page-table tests. The tests should pin that a 2×2 table still copies as "00\t01\r\n10\t11\r\n" and that saved CSV lines still split into the expected fields.